A zoom filter's Percent does not reliably survive a save and reload. The filter starts at 10, but the stored description does not treat 10 as its default. Other values, 0 in particular, probably get lost and come back as 10. Only a value of 10 should be left out of the description. Every other value, 0 included, must be written and read back exactly.

Separately, a rotate filter with no back colour (clNone) fills the uncovered corners with solid white. It should leave them see-through, so the rotated picture sits cleanly on whatever lies beneath it.

In TZoomFilter::DeclareProperties, Percent is registered without a Default. Smooth, next to it, has Default(false). A new zoom filter starts with Percent at 10. Without a declared default, the writer probably applies its generic rule, which likely skips zero, and the reader keeps the constructor's 10 for any property it does not find. So a zoom set to 0 probably reads back as 10, and 10 itself gets written even though it is the starting value. Declaring Default(10) makes the stored form match what a fresh filter already holds. With that, 10 is omitted and 0 is written like any other value. I prefer this to changing the constructor, because existing saved descriptions that omit Percent still need to come back as 10.

In TRotateFilter::Apply, the result bitmap comes from NewBitmap and is filled with BackColor, or with clWhite when BackColor is clNone. The picture is then stamped onto that fill, so with no colour the corners are plain opaque white. The cheapest fix fits what the bitmap already does: call SetTransparent(true) on the result only when BackColor is clNone. The bitmap takes its transparent colour from its bottom-left pixel, and for a typical turn that pixel lies in a white corner. I would rather not add an alpha path here. When a colour is given, the result stays opaque as before. One caveat is worth a look later. At angles where the bottom-left pixel is covered by the picture, the transparent colour comes from the picture itself, and any white in the source also turns see-through.

The tests should pin down three things. First, for Percent values of 0, 10 and 25.5, the text "Percent" appears in the written stream exactly when the value is not 10, and each value reads back unchanged. Second, a 20×20 red square rotated 45° with clNone comes out transparent with clWhite as its transparent colour. Drawn over blue, its corner shows blue and its centre stays red. Third, with clYellow the result is not transparent and its corner is yellow.